The KERNEL32 entry points (waiting on and resetting events, closing handles, tick counts, module and resource lookup) are members of the process class. Every caller reaches into that class for them, so the process type keeps growing. They should be free functions taking the process, and every caller, the DirectDraw vertical-blank wait included, should keep working unchanged.

Today IDD_WaitForVerticalBlank calls WaitForSingleObject and ResetEvent as members of windows_process_t when directx_state->vertical_blank_event is set. It waits with infinite, then clears the event so the next wait blocks until the following retrace. The KERNEL32 calls are moving out of the process class into free functions in a kernel header. Each call site now passes the process explicitly, here as *this. I keep the name and argument order the same, with the process added first, so each call site changes mechanically and the behaviour stays as it is.

This file needs the kernel header included. IDDS_Flip does the same wait-and-reset and needs the same edit. The other callers (CloseHandle, SetEvent, GetModuleHandle, FindResource, lstrcmpA) need it too, and GetTickCount callers switch to get_tick_count. The tests call WaitForSingleObject through the process pointer and should become free calls taking *process. A test should check that the vertical-blank wait still returns hresult::ok after the event fires and leaves the event reset.